Device operations leave no record behind. After someone reads, writes, verifies or sets the clock on a controller, nothing shows what was done, to which port, from or to which file, or with what image. When a site later reports a wrong configuration, there is no way to tell what was last written or read. Every device operation started from the main window should be recorded in the journal, and the compare window should offer a way to open that journal.

In the main form, each device button handler checks its preconditions, locks the controls and asks FLink->Engine() to start the transfer. The read, write, compare-with-device and clock handlers all end with the engine call once the controls are locked. Nothing about the operation is noted first, so whatever journal the link keeps has no entry to fill in. I add a FLink->Journal().Begin(...) call just before each Start call. That opens the entry while the handler still knows the operation and the file. Read uses TJournalOperation::Read, compare-with-device uses Verify, and the clock uses ClockSet. All three pass FileName() where a file applies and an empty name for the clock.

Write is the case that needs care. The entry should hold the exact bytes sent, not a later snapshot of DTSSettings, which the user can edit afterwards. So I build the span with ImageBytes(*DTSSettings, chosen) using the version actually chosen, not FDeviceInfo.Version, and copy it into the entry. The CLI paths begin entries the same way inside their host setup callbacks, which keeps the GUI and CLI records alike. If the Start call returns false, an entry is already open. I still need to check how the journal finishes or drops an entry that never runs.

The compare form gains a JournalRequested signal, and I connect it to btnJournalClick, so the journal opens from there. A test should check that a write records the chosen version's image bytes and the file name, that compare-with-device is logged as Verify rather than Read, and that a clock set has no file.